Row decoding across the codebase reads columns by hard-coded index. In the outreach list reader, nineteen columns are pulled out with literal positions 0 through 18. Adding, removing or reordering a column in the SELECT means renumbering every later read by hand, and a mismatch between the number of columns the query returns and the number the code reads goes unnoticed. Row decoding should follow the order of the columns without manual index bookkeeping. It should also report an error when the code and the query disagree on the column count, so that drift is caught early and not silently tolerated.

Right now read_outreach_list_item takes a Stmt and calls get_text, get_i64, get_opt_text and get_opt_i64 with explicit indices from 0 up to 18, in the same order as kOutreachListQuery's column list. The order is already strictly sequential, so the indices carry no information beyond "next column". They are a liability, though. Inserting a column near the top of the query forces renumbering everything after it, and nothing checks that the reads cover exactly the columns the query produces.

My plan is to wrap the statement in a RowReader that keeps an internal cursor. Each get_* call reads the next column and advances. When the item is fully read, r.done() confirms that every column was consumed. I call it through TV_TRY so a count mismatch surfaces as a Result error, not as a quietly wrong item. I considered named-column lookup as an alternative. It would need column-name plumbing through Stmt, and it would still miss unread extra columns. A positional cursor matches how these readers are already written and keeps the same error-returning accessors. The existing post-processing stays as it is: subject defaults to "" via value_or, auto_fu maps to a bool, and auto_failed checks for "failed". Only the way each value is fetched changes.

This is not a single-file change. The duplicate-match loop, schema_version, seed_default_templates and the team-day collector move to the same reader. collect_rows has to hand its callback a RowReader& rather than a const Stmt&. The plan printer needs a skip(n) to step past id, parent and notused. Tests and helpers that used col_i64 and col_text want the non-Result i64() and text() forms, which means RowReader carries both flavours. Whether collect_rows calls done() itself after the callback probably needs a look, since the team-day lambda does not call it.

One edge case is a query whose column count legitimately exceeds what a caller reads. Such a caller must skip or drop done(). Tests should pin down three things. First, an outreach row decodes to the same field values as before, including a NULL subject becoming empty and next_status "failed" setting auto_failed. Second, done() returns an error when columns are left over. Third, reading past the last column errors, not reads garbage.